A search word cannot ask for a literal "?" or "^". The search syntax knows the escapes {CHR(42)}, {CHR(35)}, {CHR(39)} and {CHR(126)}, and tags also know {CHR(63)} and {CHR(94)}. In a search word those two are not recognised, so a user who types "why{CHR(63)}" does not find "why?". Search words should accept the same two escapes as tags and treat them as the plain characters "?" and "^", not as syntax.

Today Parse_Retain swaps the four escapes for U+E000..U+E003 (base to base + 3) before DoMainParse_Translates runs, and Parse_Restore turns them back into "*", "#", "'" and "~". The escape texts and their literals sit in two parallel arrays of size 4, escapeTexts() and kEscapedLiterals. "{CHR(63)}" is in neither, so it goes through translation as ordinary text, and "?" itself is a wildcard there, as the "ab?" case in the engine tests shows. I extend both arrays to six entries. I add {CHR(63)} and {CHR(94)} at the end, in the same order as tags use, so they become base + 4 and base + 5. Appending keeps the existing four code points unchanged, so nothing that already depends on U+E000..U+E003 moves.

The header comments for Parse_Retain, Parse_Restore and the order-of-steps overview need to state six characters and list the two new literals. Parse_Retain and Parse_Restore take a base parameter, so any caller that passes its own base now claims six code points instead of four. That needs a look to make sure nothing else sits at base + 4 or base + 5. For tests, the translation table should run all six escapes through to "*#'~?^". The engine table should show that "why{CHR(63)}" matches only the real "why?" and not "why!", which a wildcard "?" would match.